The person grid is hard to work with. It does its own painting of cells, selection, focus frame and note triangles. Its owner hooks into it through five setter-installed std::function callbacks: one for cell properties, one to run the confirm box, one to delete a row, one to open a row, and one to run actions. That is awkward to wire and awkward to test. I want the grid to tell its owner things the ordinary Qt way, through signals it can connect to. Drawing should live apart from scrolling and key handling. Failures in keyboard, mouse, wheel and scroll-bar actions should be reported to the owner, not lost. Visible behaviour must stay as it is.

Today TPersonGrid holds five std::function members: onGetCellProps_, confirm_, deleteRow_, openRow_ and runAction_. Each has its own Set… method and a default. confirm_ defaults to box.exec(). deleteRow_ defaults to Table().DeleteRow(). runAction_ defaults to simply calling the action. openRow_ defaults to nothing, so a double-click does nothing unless the owner installs an opener. The window calls every setter but SetConfirmRunner in ConnectGrid, and it passes RunGuarded as the action runner so that a table error thrown from a key press or a scroll-bar move gets shown. The same class also does all the painting: paintEvent, PaintRow, PaintEmptyLine, PaintFocusSign, PaintRowMarks, DrawNoteMarks, DrawCell, plus the colour constants and the column-line helper. That mixes input and scrolling logic with a lot of pixel detail.

I want the owner to hear the grid through signals. GetCellProps carries the row, the field, and references to the font and background. DeleteConfirmed fires after the box is answered yes. RowOpenRequested fires on a double-click on a data line. ActionFailed carries a std::exception_ptr. Because GetCellProps passes references that the handler changes, the connection has to be Qt::DirectConnection. I will say so at the connect site. The test window needs the same flag. The confirm box then just runs box.exec(), and tests answer it through a modal-answer helper instead of a replaced runner. That means SetConfirmRunner and the boxesShown counter go away from the tests. The tests can spy DeleteConfirmed and assert a count instead.

The action runner becomes a private template, RunAction. It calls the action and catches std::exception, and on a catch it emits ActionFailed with std::current_exception(). Catching only std::exception is deliberate, and the table's error type probably derives from it, but I should check TTableError. In keyPressEvent, handled starts true before the call, so a key whose action threw is still marked as accepted. RunAction replaces runAction_ at every call site: the scroll bar's actionTriggered and valueChanged, SelectRow, the key press, the mouse press and the wheel. The double-click no longer goes through the runner. It emits RowOpenRequested, and the window wraps its slot in Guarded so that the open can still report failures.

The painting moves into a TGridPainter. It holds the model, the header, the font and the row height, and a callback that re-emits GetCellProps from the grid. paintEvent hands it a state with top_, the viewport rect, the horizontal scroll value, the focus flag and the palette. The painter also answers DrawnLines for a viewport height and CellRect for the tooltip rectangle. Its LineColour is what the header gets at construction. I prefer this split to keeping the paint helpers private in the grid. The painter then needs nothing from the widget but that explicit state, and it can be tested on its own.

Edge cases to keep: an empty table still paints one highlighted empty line, and shows the focus frame when the grid has focus. The selected line keeps the selection colours whatever the handler sets, though the handler is still called for it. The note marks are drawn after the focus frame, so the frame does not cut through them. DrawnLines is still at least 1.

Tests should pin down several things. Ctrl+Delete answered with No or Escape emits no DeleteConfirmed and keeps the rows. Yes emits DeleteConfirmed once and the row goes. With no rows, no box appears. A double-click on a data line emits RowOpenRequested, and a click on the title does not. A table error thrown from a key or the scroll bar arrives as ActionFailed with the exception, and does not escape the event loop. The cell colours set through GetCellProps still appear in the painting.